When the settings or profile database is being written while another program, such as zeltrix-cli or a second window, holds the same file, the writer has no way to report it back as a distinct failure. Callers need to tell "file busy" apart from disk errors so they can show the right message instead of a generic failure.

FileStatus today knows four kinds: Ok, System with an errno-style code, NotRegular, and EndedEarly. SaveSettings, WriteProfileFile and ImportProfiles are about to hold a FileLock from the read to the replacement. When another program keeps that lock longer than the writer waits, none of these kinds fits. Passing a fake System code would make Reason() produce a misleading OS message. So I add a Busy kind, a Busy() factory that follows the pattern of NotRegularFile() and EndedEarly() with a zero code, and an IsBusy() query. Callers can then branch on it without poking at the private kind.

Reason() must also gain a Russian wording for Busy, probably something like "файл занят другой программой", in the same lower-case style. I still need to check any switch over Kind for missing cases. SaveSettings now returns FileStatus instead of bool, so its callers need updating. A test should pin down that Busy() is not Ok, that IsBusy() is true only for it, and that Reason() gives non-empty text.